The benchmark pages are built with snprintf, which follows the C library's locale and exponent conventions. Under a locale with a decimal comma, or where the class library formats differently, the generated HTML and coefficient text differ from what the project's own code would produce. Benchmark input text should be formatted the same way as the project's own output on every system.

MixedPage builds each table row by calling std::snprintf into a fixed buffer with "%d.0", "%d.5" and "%0.3f" and then appends it. That buffer is sized by hand, and the %0.3f conversion follows whatever numeric locale the C library is using. A sibling benchmark already has to patch snprintf output because the C library writes two exponent digits where the class library writes three. I want MixedPage to go through platform::Format from platform/sysutils.h, which takes the format and an initializer list of values and returns a std::string. That way the page text matches what the class library itself emits.

I keep the format string and the three arguments unchanged, so the row content should stay the same wherever the two formatters agree. The row loop in MixedPage probably no longer needs buf, but other lines may still use it, so I will check before dropping it. The TablePage and Coefficients helpers get the same treatment. Num uses std::to_chars directly instead, because that text must never take a decimal comma. A test should pin down a row such as "<tr><td>-40.0</td><td>20.5</td><td>1.500</td></tr>" under a comma locale.